In the family details report with person codes turned on, a person who has no name comes out with two blanks before the code, as in "=  [P2]". A nameless person should appear as just the code, with a single space, so the report lines read cleanly.

PersonReference starts from FullName and, whenever codes are on or the person has a parent family, appends ReferenceTail. The tail seems to begin with its own blank, which is right after a name. When the name is empty, though, that blank lands next to the separator the caller already writes, so the line shows "=  [P2]". The cleanest fix is in PersonReference itself: if the name text is empty, drop the tail's first character before appending. Trimming there keeps ReferenceTail unchanged for its other callers and avoids special-casing every place that emits a spouse. I assume the tail always starts with that blank. That needs confirming before I rely on erasing one character.

The test should blank out George's and Mary's names, enable includePersonCodes over a one-generation range, and check three things. "John SMITH [P1] = [P2]" must appear. Alice's line must keep her own name, spouse code and family reference intact. No "=  " may appear anywhere in the output.